Recovering a database from a backup should use only a regular file that sits inside that backup. Today a symbolic link planted where the database should be still passes the check and gets read, so a file elsewhere on this computer can be pulled in. Such entries, and pipes, should be reported as missing from the backup.

In RecoverySession::copySource, for a database chosen by its path in the backup, I resolve the source with backupFilePath and test it with QFileInfo::isFile. That call follows links, so a link to any regular file passes. checkDatabaseFile then opens it to read the header, and the copy follows. The other places that open backup databases or media (copyAccountDatabase, the account sampler, MessageRenderer::findMedia) are moving to backup::ReadOnlyFile::isRegularFileInside, and I want the same rule here. I look up databasePath_ in backup_.databaseFiles() to get the relative stored name, then check it against currentBackup() with that helper before anything opens the file.

I keep the existing failure, Status::invalidInput("the backup lacks the file of " + databasePath_). A missing map entry, an empty source, a link or a pipe all count as absent, and the header check never runs on them. A test should plant a link to an outside file, and separately a FIFO, in place of the stored database. It should expect that error, with no read and no block on the pipe. It should also confirm that a normal regular file still copies.